When a time run starts, the initial values are checked cell by cell to decide where the mesh needs refining. A steep front can slip through this check: if the interpolated values overshoot on one side of the cell and undershoot on the other, the errors cancel. The cell then looks well resolved and is never refined. Such fronts should be detected and refined. The front case should then start within its stated tolerance.

Today `resolution_error` compares two integrals over each cell for each variable k. The first, `a`, integrates the initial-value tree from `init_tree` with the volume rule. The second, `b`, sums the interpolated `u` at the rule's points, weighted by weight times frame measure. The cell's estimate is `d[k] = a - b`. That is only the error in the mean. A front crossing a cell can leave the mean nearly exact while the pointwise values are badly off, so the cell passes.

I will keep the integral difference. At the same quadrature points I will also evaluate the tree itself. To do that I copy the point's local coordinates into `ep.local`, get the global coordinates with `elements_get_gcoords`, and call `treeval_eval`. I accumulate the weighted square of the difference, and the cell size as the sum of weights. Taking sqrt(sq·size) turns the L2 error into something with an integral's units. That keeps it comparable with |a−b|, and the estimate becomes the larger of the two.

The tree is now built once per variable and reused, instead of being passed straight into the integrator. `f(cell, k, a)` keeps receiving `a`.

`d[k]` is now never negative. The callers probably only use its magnitude, but that still needs a look. The `fabs` inside the sqrt only guards against a negative weight or frame measure, since `sq` and `size` are sums of `w` times non-negative terms.

A test should run the front initial-resolution case and check that its reported maximum deviation stays near zero, within the tolerance its comment states.